A form of one file should give the same bytes whether written whole or in blocks. A form of several files should list every file it writes among its known files, because the tool guards only those. Today the registry does not ensure either.

Today each registry entry is put together by hand from loose template helpers: readWhole, readPacketWhole, readPacketPieces, writePacketBlocks, writeWholeFiles and a free withDots. So whether an entry's reader, writer, kind and file suffixes agree depends on each row of the forms() table. I want one constructor per kind. dataPacket reads from the ByteSource and writes block by block. viewerDictionary reads all the main file's bytes plus the siblings, writes whole files, and builds its dotted fileSuffixes itself. For dataPacket to read every packet from a source, BinaryPacket needs a read(const ByteSource &) that forwards to its byte reader. forms() changes to return pointers, probably so the named accessors and the list share the same objects. Its callers still need a look.

The test in FormsTest::registry should pin down the promise for every entry. When fileSuffixes is empty, there is exactly one file with an empty suffix, and FileForm::write(table), which collects blocks, equals that file's bytes. A form of several files cannot come back as one byte array, so write(table) must throw Error. Every file it writes, for example "/d/words" plus its suffix, must appear in filesAt for that base path.